The backtest results window (成績集計) opens at a fixed default position the first time, with no regard for where its owner window is. It can land on top of the owner or on top of the owner's other open tool windows. It also forgets any resizing between sessions. On first opening it should appear beside its owner, on the owner's screen, and clear of sibling tool windows that are already showing. Once the user has moved it, the saved position should still win. Its size should be remembered and restored the way its position already is, with no drift from repeated save and restore.

Right now `WindowPlacement::Restore` activates the layout and fits the window onto the nearest available screen, starting from `restoredPixels_`. That value comes from the stored position or from the defaults passed to the constructor, which for frmBacktest are `kDefaultLeft` and `kDefaultTop`. `StoreOnce` writes only the position. It keeps the originally restored twips when the window has not moved, so rounding does not creep in. Nothing about the owner enters into placement, and the window's size is never persisted. A freshly opened backtest window therefore sits at an arbitrary spot, and a resized one comes back at its layout size.

My plan is to give the placement an opt-in tool-window mode. frmBacktest passes the new mode as an extra constructor argument; other windows keep the plain behaviour. In that mode, if neither "Left" nor "Top" is stored yet, I compute a corner beside the owner and overwrite both `restoredPixels_` and `restored_` with it. The existing `FitOnScreen` step then still runs on that point. Checking for stored keys, rather than comparing against the defaults, matters: a user who really dragged the window to the default spot must keep it. For the geometry I hand the owner's frame, the window's frame size, the nearest screen, and the frames of the owner's visible direct child windows to `PlaceBeside`. I would rather reuse that routine than write a second placement rule here, so I should confirm that its behaviour for crowded screens fits.

Several edge cases need care. The window is not framed yet when this runs, so its frame size is unknown. I estimate it by adding the owner's decoration size (frame geometry minus client size) to the window's client size. This is probably close, but it is an estimate. If there is no owner, the owner is hidden, or no screen area is available, I return nothing and keep the old default path. The sibling scan must skip the window itself and count only visible top-level windows. Otherwise a hidden tool window would push the new one aside for no reason.

For size, the keeping-size mode reads the stored size, converts it to pixels, and expands it to `minimumSize()` before resizing. This happens before the beside-owner computation, so the frame estimate uses the final size. I remember both the stored twips and the resulting pixel size. In `StoreOnce` I write back the original twips when the pixel size is unchanged, just as the position is handled, and I pass the minimized flag along. `RestoreWindowSize` and `StoreWindowSize` need a look to confirm they handle a missing section and minimized windows as the position helpers do.

Tests should cover several cases. With no stored keys and a visible owner, the window opens beside the owner and not over a visible sibling tool window. With a stored Left or Top, that position is used. With a hidden owner, the defaults apply. A stored size round-trips with no twip drift. A stored size below the minimum is raised to the minimum. Windows created without the new mode behave exactly as before.